A chained Ogg Vorbis file crashes the music decoder with a division by zero when one link's setup header has a codebook that cannot be set up. The stream should instead play the good first link and then end cleanly, and seeking within the first link should still work.

Today, when a later link of a chained Ogg file carries a setup header in which one codebook cannot be set up, libvorbis leaves that link's codebooks half built. libvorbisfile then retries the set-up on every read. Eventually the retry passes against the half-made state, and decoding divides by zero. Our stream wrapper trusts those reads, so the crash reaches us. What I want is for the stream to treat a link that fails set-up as its end. Everything decoded up to that point stays valid. Reads after that return nothing, and seeks past the boundary are refused instead of walking into the broken link. I will probably detect the first set-up failure in the wrapper and latch it, so it is never retried. Guarding deeper inside the library would be more fragile than that.

The test uses two short oggenc streams chained together, with one byte of the second stream's setup header altered and its page checksums recomputed. It has to pin down the following. Opening the file succeeds. A full decode yields exactly 13230 frames of two channels, which is the first link. A seek to 13230 + 1000 fails, and reading afterwards gives nothing. A seek back to 1000 still succeeds and yields the remaining 12230 frames. The test fixture data needs adding alongside.